While a tab's program is still being started, the tab bar and pane captions look the same as they do for a program that is already running, so users cannot tell that a launch is still in progress. Captions should show that the program is starting, in the same way they already show when it has ended or is scrolled back.

marked_title builds the caption from display_title. It puts "↑ " in front when scrolled_back(tab) is true, and then puts k_ended_mark in front once tab.ended(). It has no prefix for a session that is still starting up. I will add a "[starting…] " mark as another constant in the header, next to k_scrolled_back_mark. The ellipsis is written as UTF-8 bytes, the same way the arrow is. Then marked_title inserts it when tab.session() exists and reports starting(). Keeping the mark as a named constant lets callers and tests compare against it. I will also update the doc comment to list the new prefix.

Each insert goes at position 0, so a mark inserted later ends up further left. Starting will therefore show before ended and before the arrow. A tab with no session yet must be guarded, so the null check comes first. Whether starting() and ended() can both be true at once needs a look. Tests should check the starting prefix, the case with no session, and the order when starting is combined with scrolled back.